Several unit tests each carry their own copy of the same scaffolding: a private temporary data directory pointed to by XDG_DATA_HOME, the application login and shared-gamepad-editing properties, and small helpers to write a file or read it back as JSON. The copies have drifted. Some create parent folders and check the byte count, some do neither. I want one shared, consistent set of test helpers so every test gets the same isolated environment and the same file handling. I also want the data tables trimmed of rows that add little, so the suites stay readable.

Right now tst_DefinitionMeta sets up its environment by hand. init() creates a QTemporaryDir, exports its path as XDG_DATA_HOME, checks that ProfileStore::dataRoot() lands under it, and sets hx.currentLogin to "alice" and hx.canEditSharedGamepads to false on qApp. cleanup() drops the directory. Its writeFile creates the parent path, truncates, and compares the written size. Its readFile returns an empty object when the file can't be opened. The overlay mapping test has its own weaker writeFile, which neither creates the folder nor checks the size, plus its own readFile. That drift is the problem: the same intent behaves differently from one test to the next.

I'll move this into a shared test support header that both tests include in place of their Qt include lists. The definition test holds a data-root object behind a unique_ptr and builds it fresh in init(). Because the unique_ptr is replaced on every init() and freed when the test object is destroyed, a separate cleanup() isn't needed. The shared data root has to keep doing everything the old init() did: the temporary directory, the XDG_DATA_HOME export, and both qApp properties. I still need to confirm that it also checks that ProfileStore::dataRoot() follows the override, because these tests depend on it. data() then returns the root's own path rather than calling ProfileStore::dataRoot().

For file writing, I'll make the shared helper return a bool and keep QVERIFY in each test's thin wrapper. Qt's check macros end in a bare return, so they have to run in a function that returns void to fail the test properly, and a void static wrapper is fine for that. Reading JSON goes through one shared reader. The overlay test's readFile disappears, and its call site uses the shared reader directly. A side effect is that the overlay test's writes now get the stricter behaviour, with the folder created and the size checked.

validMeta currently has a default argument that calls QUuid::createUuid(). That is evaluated on each call, but it puts logic into the declaration. I'll make the default an empty QString and generate the UUID in the body when the id is empty. One edge case changes: an explicit empty id now yields a random UUID instead of an empty "id" field. I need to check that no row relies on meta with an empty id. A test that wants that should build the object itself.

While I'm in the data tables, I'll remove rows that probably overlap neighbouring rows. In brokenFolderIsNoDefinition, "empty file" passes QByteArray(""), next to "missing meta.json" with a null QByteArray(). Depending on how the test body treats null versus empty bytes, these may exercise the same path. I should check that before dropping it, since an empty-but-present meta.json is a distinct real-world case. The other suites get similar pruning of rows that look redundant. In the virtual joystick test, the json() helper needs to move above the class so the slots can use it.

The tests should pin down several things. Every test function starts in a fresh, isolated data root. The login properties are set before the code under test runs. Writes into folders that don't exist yet succeed. A missing or unreadable file reads back as an empty object. The remaining broken-folder rows, covering missing, garbage, truncated and wrong-shape meta, are still rejected as definitions.